The host checker proves that a damaged or foreign saved state leaves a plug-in unchanged, but it never tries hostile documents. One has nested entity definitions that expand without end; another nests elements far deeper than any parser's stack. A plug-in could hang or crash on these and still pass, because the checker does not time how long a refusal takes. It also never tests choosing presets while the host's bypass is on. Bypassed audio should come back delayed by exactly the reported latency, with no gap. After un-bypassing, the output should match an instance that was never bypassed.

Today `checkStates` builds its bad states from the saved component block: truncations, a foreign plugin name, a wrong root and the like. It feeds each one through `setStateInformation` and checks that the parameters and the probed output do not change. None of these stresses the parser itself. A refusal that takes minutes, or one that never returns, would still count as a pass. I want two crafted documents and a clock around the call.

For the documents I start from the real saved state, turned into single-line text, so that everything except the hostile part is valid. The entity bomb goes into a DOCTYPE right after the declaration. Entity a is ten characters, and each of b through h repeats the previous one ten times, so `&h;` stands for about 10^8 characters. I put that reference at the start of the Version attribute, so a parser that expands entities has to expand it. The second document puts 30000 nested `<a>` elements just before `</Velmora>`. Both need wrapping in the binary block layout by hand: a magic int, the length, the UTF-8 bytes and a terminating zero. I believe this is the layout `copyXmlToBinary` produces, but I should confirm that before relying on it. Using `copyXmlToBinary` itself would mean parsing the document into an XmlElement first, and that defeats the purpose.

The timing is a `steady_clock` measurement around `setStateInformation`, and the expectation is under 2.0 seconds, with the measured time in the message. The limit is generous enough for a slow CI machine, yet a real expansion or a deep recursion would blow well past it. The existing checks that the parameters and the output stay unchanged still run after it.

The checker also reads states itself: in `checkPresetValues`, in the tag and attribute check, and to build the foreign variants. I switch those reads from `juce::AudioProcessor::getXmlFromBinary` to `Velmora::parseStateBlock` from `framework/StateXml.h`. That way the checker reads a state exactly the way the plug-in is meant to. Whether that helper refuses DOCTYPEs and limits depth the way I expect still needs a look in the framework.

The new bypass check runs two instances on the same long sine, in phases of 24 blocks of 512 samples. The tone is long enough for one opening phase plus four phases per preset. For each preset I bypass one instance, run a phase, then set the preset on both so the change lands with the next phase's first block. I let the message loop run so the reported latency settles, then read it through `vst3LatencySamples`. Every sample of that phase must equal the tone shifted by that latency, and samples before the start count as zero. The tolerance is 1e-6, so any gap or crossfade while the chain swaps shows up. I then un-bypass and compare two full phases against the plain instance with a tolerance of 1e-5. That catches stale audio from before the bypass and anything missing as the chain resumes. One edge case is that the latency is read once, after the phase. A plug-in whose latency moves mid-phase would fail, and that is exactly the behaviour I want flagged.

Finally, `runChecks` needs to call the new check after `checkBypassKeepsTheLatency`. I need `<chrono>` for the clock and the new header for the parser.